The archive window's interface is hard to read and maintain. Its slots, widgets and object names are opaque leftovers such as SpeedButton2Click, spb8Click, Edit1, cov, gpb1 and Gestra, and several public methods have Italian names (ce_gia, inserisci, permanenti). The entry mode comes back as a bare int read from the entry box rather than as the mode type. I want descriptive English names throughout, with object names to match. I want entryMode() to return the enum, and to report no entry while the box is hidden. Behaviour, labels and layout must not change.

Right now ArchiveWindow exposes nine slots named after the buttons they were wired to, such as NuovaClick, SpeedButton2Click through SpeedButton5Click, spb8Click, SpeedButton9Click, ImportaCsvClick and EsportaCsvClick. Its widgets are members named Label1, Label2, cov, gpb1 and Edit1 to Edit3. entryMode() returns an int, and the enum's comment says the mode is kept in the entry box's Tag. Tests find controls by object names like "cov", "Edit1" and "SpeedButton6", and compare entryMode() against int(ArchiveWindow::newEntry). Nothing in those names says what the control is for.

I'll rename by role. The slots become onNewClicked, onModifyClicked, onEntryOkClicked, onEntryCancelClicked, onDeleteClicked, onCloseClicked, onHelpClicked, onImportCsvClicked and onExportCsvClicked. The widgets become lastUpdateLabel_, drawCountLabel_, drawsGrid_, entryBox_, dateField_, columnField_ and jollyField_. FormCreate becomes startLoading and permanenti becomes saveArchive. ce_gia and inserisci have no business in the public interface, because only the window's own entry handling needs them. For the mode, I could keep reading a property off the group box and just cast it. A plain EntryMode entryMode_ member, starting at noEntry, is simpler and typed, and entryMode() becomes an inline getter returning EntryMode. The catch is that every path that hides the entry box has to set the member back to noEntry: OK, cancel, and probably closing too. Otherwise the new comment's promise breaks.

Object names have to move in step with the members, since the tests and any accessibility tooling look children up by name. So "Gestra" becomes "archiveWindow", the labels become "lastUpdateLabel" and "drawCountLabel", and the grid becomes "drawsGrid". The box and fields become "entryBox", "dateField", "columnField" and "jollyField", and the buttons get names like "newButton" and "entryOkButton". The grid's accessible name "Colonne vincenti" stays, as do the geometry, palettes and fonts. The buildControls helper makeEdit reads better as makeField. WinningColumnDialog has the same kind of names (CV, visua, "CONF"), so I'll tidy it alongside.

The tests need updating to the new object names. They should confirm that the label texts, row count, column width 143 and row height 17 are unchanged. They should check that entryBox is hidden on open and that clicking newButton makes entryMode() compare equal to ArchiveWindow::newEntry without a cast. A check that the mode returns to noEntry after OK or cancel would pin down the reset.